When the word translation distribution file comes from a pipe or another non-regular file, model loading reads a temporary copy, and the progress line names that copy instead of the path the user gave. It should show the user's own path so the progress output is recognisable.

In load_model, the log line already names trans_path. The progress reader, though, is built as progress.view(trans_copy), so the progress line probably labels itself from the copy's path. Input copies are now reopened through their descriptor path and the temporary name is unlinked. That means the copy's path can be a /proc/self/fd entry, which tells the user nothing about which table is being read.

I detect whether a copy was made by checking trans_copy.is(trans_path). When the two are the same object, I keep the existing one-argument call so regular files behave as before. When they differ, I pass a second argument, "reading file '{}'" formatted with trans_path. I still need to confirm that progress.view accepts that optional description and uses it in place of the file name. I prefer this over renaming the copy, because the copy may have no name at all. A test should feed a FIFO as trans_path and check that the progress text names the FIFO path rather than the temporary path. It should also check that a regular file's progress output is unchanged.